The `sim add` command only accepts dotted numeric OIDs. A user adding a value to a simulator file has to look up and type something like 1.3.6.1.2.1.1.5.0 instead of writing sysName.0 or IF-MIB::ifPhysAddress.1. `sim add` should accept MIB names in the same forms the other commands take: a short name with an instance suffix, or a module-qualified name. A name it cannot pin to a single OID must be refused with a usage error and must leave the file unchanged. That covers a name no module defines and a bare name that several modules define differently.

Today `sim add` takes its OID argument as dotted numbers, with or without a leading dot. Text such as "not.an.oid" is refused with exit status 2. The simulator test pins exactly that: numeric adds succeed, and a list of malformed requests exits 2 with the file left untouched. The CLI is gaining a shared resolver, ResolveOid, that looks names up through the MIB table. It reports "unknown name …" for a name it cannot find and "… is ambiguous: " for a name like "system" that matches more than one OID. `sim add` should resolve its OID through that resolver instead of keeping a numeric-only parser of its own, so names behave the same as in get and walk. The `sim add` code itself still needs a look to confirm where it parses the OID.

In the test I switch two of the numeric adds to names and leave the other adds numeric. "sysName.0" checks a short name with an instance suffix. "IF-MIB::ifPhysAddress.1" checks a module-qualified name. The later duplicate check adds 1.3.6.1.2.1.1.5.0 again and expects a refusal. That only holds if sysName.0 resolves to the same OID, so it doubles as a check that name and number agree.

Two refusals go into the existing list, both expected to exit 2. One is the ambiguous "system" and the other is the unknown "noSuchName.0". They sit in that list so the existing check that the file stays byte-identical to `before` also covers them. A failed name lookup is input misuse, not an operational failure, so it should get the same status as "not.an.oid".